Whole numbers in table keys are stored in host byte order. Rows added with ascending integer keys therefore land all over the unique key index instead of at its end, which makes bulk inserts slower than they need to be. New databases should store integer keys so the index follows numeric order. Existing databases must keep working: their keys stay as they are, and duplicates must still be refused.

Today `append_key` writes a whole number's 8 bytes as they sit in memory. On a little-endian host, byte comparison in the `kb` unique index then has nothing to do with numeric order. I plan to write the value most significant byte first with the sign bit flipped, so keys order like signed numbers. That changes the key bytes, though. An older database's stored keys would stop matching freshly computed ones, and a duplicate could slip past the unique index. Rewriting old keys in place is heavier and riskier than I want.

Instead, `create_database` records a "keyorder" meta value of 1, and `Database::open` reads it into `ordered_keys_`. A missing row or a failed prepare leaves the flag false, so old databases keep host order. The callers of `append_key` need to pass the flag. A test should check that new keys sort numerically, including the int64 minimum and maximum, −1, 0 and ±256. It should also delete "keyorder" and confirm that duplicates are still refused.